With small receive windows, QUIC connections can stall for good. A stream held back by the peer's connection-wide flow-control window, rather than its own stream window, is never picked up again once the peer grants more credit. Bytes a reader drains after both ends have finished a stream give no connection credit back, so many short streams slowly use up the window. And when one stream's peer never reads, its pending bytes can fill the connection's send buffer and stop every other stream from writing. Many streams over one connection should keep flowing.

I am lowering the default windows: 64 KiB per stream and 128 KiB per connection to start, and a 128 KiB connection send buffer. This makes three flow-control faults easy to hit, where before the large windows mostly hid them. All three have to be fixed together, or a connection with many streams stops dead.

First, in WriteLocked, NGTCP2_ERR_STREAM_DATA_BLOCKED is handled as though only the stream's own window were shut. The stream gets s->blocked, loses queued, and leaves sendable. That is right when its stream window is full, because the callback for a stream window opening puts it back. But the same error comes back when the connection window is used up, and no per-stream callback fires when that window opens. The stream is dropped from the queue and forgotten. I can tell the two cases apart with ngtcp2_conn_get_max_stream_data_left. If the stream still has stream credit, the block is connection-wide. In that case I leave the stream queued and unmarked, and I set a local flag so the loop stops picking streams for the rest of this call. The packets it still builds then carry acks and other frames. Marking every stream blocked is worse: it would need a new wake-up path for the connection window.

Second, in the QuicStream read path, the whole window update sits behind !s.gone. Once QUIC has forgotten a stream, which happens when both ends are done, its remaining buffered bytes are still read out of rbuf. Those bytes never go back through ngtcp2_conn_extend_max_offset. Each such stream keeps a slice of connection credit for good, and after enough streams the peer can send nothing more. Extending the stream offset on a forgotten stream is not allowed, so only that call stays behind !s.gone. The connection offset and consumed move on whenever the connection is not closed. The test should open many streams, more in total than the connection window holds (80 streams of 64 KiB), finish each one from both ends, and read the data only afterwards. Every byte has to arrive.

Third, the write path copies nothing at all once c_->unsent reaches connLimit. One stream whose peer never reads can hold the whole connection send buffer, so a stream carrying small control messages waits forever. I want every stream to always be able to leave a small amount pending, 4 KiB, whatever the others hold. If the connection budget is spent, a stream with less than that pending may still add up to the 4 KiB mark. If there is budget left, the stream gets at least 4 KiB of room, or the connection's remaining room if that is larger. Either way it gets no room once pending reaches streamLimit.

The price is that unsent can go over connLimit, by at most 4 KiB per stream. Open streams are already capped by maxIncomingStreams and whatever limits the peer sets, so the bound still holds. That is the reason to keep the floor small and not raise connSendBuffer.

Edge cases to check: the first branch still requires pending < streamLimit, so a stream at its limit gets nothing from the floor. With pending at or above 4 KiB and the connection full, room stays at 0 and the writer waits as it does today. Beyond the read-after-end test, I probably want a test where one stream is left unread while another on the same connection keeps writing and being read. I also want one where many streams together fill the connection window, and all of them finish once the reader drains it.